Decoded subtitles in playback are freed by hand in several places: when the subtitle stream changes, when a subtitle has ended or been overtaken, when the player is destroyed, and when a decoded subtitle is not a bitmap. Each of these paths has to remember to call the free routine, which makes leaks and double frees easy to introduce. The same pattern appears in the transcoder. Subtitle memory should be released automatically whenever a queued subtitle leaves the queue or goes out of scope, with no change to what gets displayed.

Right now TQueuedSubtitle holds a raw AVSubtitle by value. Because of that, UpdateSubtitles has to call avsubtitle_free on every entry before clearing subtitles_ when the stream changes, and again on the front entry before pop_front. The destructor loops over the queue to free it, and SubtitleThread frees a decoded subtitle that is not pushed. Copying a queued subtitle into the deque copies the rect pointers, so only the discipline of freeing one copy keeps this correct. I want a move-only owner that calls avsubtitle_free in its destructor and offers get() and operator->.

With that owner, clear() and pop_front release the rects on their own, so the manual frees in UpdateSubtitles go away. Field access becomes Subtitle-> for start_display_time, end_display_time, num_rects and rects. The same applies in ShowSlot, where the bitmap rects are blended under subtitleMutex_. In SubtitleThread the decoder writes through Subtitle.get(), and the push must become std::move(queued). Any subtitle that is not pushed, such as a non-bitmap one or one where got is zero, is freed when queued goes out of scope. The destructor loop disappears.

Freeing a zeroed AVSubtitle should be harmless, but that is worth confirming. Because the owner is not copyable, any leftover copy of TQueuedSubtitle will fail to compile, which is the point. The audio resamplerLayout_ gets the same treatment with a layout owner in the same pass. Tests should check that switching streams and expiring subtitles leave nothing leaked, for example under a leak checker, and that display timing is unchanged.